The UI test helper that answers a modal message box can only click a button by its text. One test has to check the reading-rollover question when the clerk just presses Enter. Enter takes the box's default "否", so no rollover is priced and the reading is left for retyping. The helper should be able to answer with Enter as well as by clicking, and still return the text the box showed.

Today `answering` starts a 20 ms poll timer. The timer waits for the active modal widget to be a focused `QMessageBox`. It then walks the buttons, and on a text match it stops polling, records `box->text()` and clicks the button's centre through `x::click`. The way the box is answered is built into that loop, so a new way to answer would mean copying the whole polling and timer setup.

I'll move the polling into a shared helper that takes the answer as a callable. The callable receives the box and returns whether it pressed anything. The click-by-text path becomes one such callable, and it returns false when no button matches so the poll keeps waiting. The Enter path sends `x::key(Qt::Key_Return)` and always returns true. I read the box's text before calling the callable, because pressing can close the box. The new test should type 280 below the previous reading and press Enter twice. It should check the full question text, and that the cursor stays at row 6, column 3 with the cell empty.